The CSV export dialog reports "It outputted to the file." whatever happens. If the server refuses the statement, if reading the rows breaks off partway, or if the file stops taking data (a full disk, a size limit), the user still gets a success message. They are left holding an empty or truncated file without knowing it. The dialog will also send any statement it is handed, for the sample and for the real export, including one that changes data. I want the export to send only statements that read rows. Each kind of failure should be reported honestly, with how many records made it into the file, so nobody trusts a partial export.

Today `write()` opens the file, sets `m_writing`, and then, inside a block holding a `WaitCursor`, opens a `RowStream` on `m_statement`. It writes each row as one line and shows progress every `kBlockRows` rows. Afterwards it unconditionally sets the sample to "File output end", closes the file, clears `m_writing` and informs success. When `stream.open` fails the loop is skipped, and success is still reported. The return values of `file.write` and `file.close` are ignored, and the stream's own failure is never checked. `refreshSample()` likewise runs `csvSampleStatement(m_statement)` through `m_connection.select` without looking at what the statement is. If the statement is an UPDATE or DELETE, merely opening the dialog would change data.

I'll put a guard on both paths: `isRowReadingStatement`, from the ReadStatement header. In `refreshSample` a non-reading statement just leaves the sample empty. In `write` it informs `csvNotReadingText()` before the file is even opened, so no empty file is created. The console's `exportCsv` will refuse the same way before constructing the dialog, but the dialog checks too, because it can be handed a statement from elsewhere.

For the write itself I'll move the body into a `writeRows(TextModeFile&)` that returns an error string, empty meaning success. `write()` then just sets and clears `m_writing` around it and informs either success or the message, so no early return can leave `m_writing` stuck. Inside, a failed open splits two ways. A non-zero `errorNumber()` means the server refused, so we use `csvRefusedText(errorLine())`. Otherwise the statement simply gave no rows to stream, and we use `csvNotReadingText()`. In both cases the file is closed and the sample cleared. In the loop, a failed `file.write` breaks out, and `written` counts only lines the file accepted. Those counts feed `csvWriteFailedText` and `csvReadBrokenText` as `long long`. The final partial-block progress is shown only if the file has not failed.

One ordering detail matters. `stream.failed()` and `m_connection.errorLine()` must be read before `stream.close()`, because closing drains what is left and would clear the error. A read break only counts as one when the file did not fail first; otherwise a stream abandoned by our own `break` would be blamed on the server. After that, `file.close()`'s result decides: a failed close wins and reports `file.errorText()`. Next comes a broken read. Only then "File output end". The sample shows "File output stopped" in both failure cases.

Tests should cover several cases. A DELETE given to the dialog runs neither sample nor export, and creates no file. A refused SELECT reports the server's error line. A simulated disk-full after N rows reports N and the system error, not success. A connection dropped mid-stream reports the rows written and the error captured before close. A normal export still reports success, with progress blocks unchanged.